The write-mode argument taken by openwritefile, YFastFileWriter and the whole-file write functions is a bare integer. Only the two replace modes (10 and 26) have names. Everything else (new file only, append, truncate, write-through) exists only as numbers in a header comment, so callers write 2, add 4, and add 8 or 24 by hand. That is hard to read and easy to get wrong. Every mode and modifier should have a readable name that callers can combine. Callers store these values, so the numbers themselves must not change.

Today the header documents the modes in one dense comment. 0 means new file only, 1 append, 2 create or truncate, plus 4 for write-through. 10 and 26 are whole-file-only replace modes, and only YFASTFILE_REPLACE and YFASTFILE_REPLACE_OR_IN_PLACE are defined. The cost shows in the ini Save routine. It starts from 2, adds 4 for flush, then adds 24 or 8 for the temp-file options. That reaches 10 or 26 only because the reader does the arithmetic, and the bit meaning of 8 and 16 is never stated. Adding instead of OR-ing only works while no bit is set twice.

I'll name each basic mode: create-new as 0, append as 1, truncate as 2. Write-through becomes its own flag at 4, and the two whole-file bits get their own names at 8 and 16. The two replace modes then become compositions of those names, truncate|8 and that plus 16. They still evaluate to 10 and 26, so stored values keep working. I'm staying with macros rather than an enum because the parameter is a plain int, the existing names are already macros, and callers OR flags together. The comment must make clear that 8 and 16 are valid only in those two combinations, optionally with write-through, and that openwritefile and the writer reject them. I still need to check that both actually refuse those bits and don't silently ignore them.

Save then switches to OR-ing names. Starting from truncate, OR-ing in a replace mode gives 10 or 26, and adding write-through gives 14 or 30, the same results as the old sums. Other callers that pass literal modes probably need the same cleanup. A test should pin the numeric values of every name, 0, 1, 2, 4, 8, 16, 10 and 26. It should also check that Save's computed mode is unchanged for each combination of the flush, temp-file and in-place-fallback flags.